PathKind returns a bare int, so callers compare it against 0, 1 and 2 and readers must remember that 1 means file and 2 means folder. The result should be self-describing, with named kinds, and keep the same numbering so older comparisons still mean the same thing.

Today PathKind in the platform header is declared as returning int, with a trailing comment mapping 0 to absent, 1 to file and 2 to folder. Both the POSIX and Windows versions return those literals, and callers spread across setup loading, replays, songs, music samples, sound effects and the asset tools write checks like PathKind(path) != 2 or == 1. A slip between 1 and 2 would compile and quietly break checks such as the one in DeleteFile. I'll declare an unscoped enum PathType with an int base and the values PathAbsent = 0, PathIsFile = 1, PathIsFolder = 2, and have PathKind return it. An enum class would be stricter, but it would break any comparison with a number that I miss. Keeping it unscoped with the old values means such leftovers still compile and mean the same thing.

Both platform definitions have to change their return type and return the named values. Every caller should switch to the names, qualified with platform:: where the code sits outside that namespace. After that I'll need to look for any leftover numeric comparisons. A test should pin down that a missing or empty path gives PathAbsent, a regular file gives PathIsFile, a directory gives PathIsFolder, and that the underlying values stay 0, 1 and 2.